Every end-to-end test that launches the built preview program repeats the same setup. Each one puts the program path in front of the arguments and points XDG_CONFIG_HOME at the test's temporary config folder, so the tester's own settings never leak into the results. This duplication is easy to get wrong in a new test. Running the preview program in a test should be a single, obviously correct call. While touching these tests, their formatting should also be brought in line with the project's style.

Today the blocks end-to-end test calls runProcess with previewProgram() followed by the written document, and passes an environment map that sets XDG_CONFIG_HOME to folder / "config". The same pattern appears in the diagrams-option, page, inline, and preview-program fixtures. Some of them wrap it in a preview() helper that inserts previewProgram() at the front. The real concern is isolation: the program reads its settings from under XDG_CONFIG_HOME, and each copy has to remember to redirect it.

I'll put one inline helper, runPreview(folder, arguments), in the process-running support header next to runProcess. It takes the arguments by value, inserts previewProgram() at the start, and calls runProcess with the config override. A comment will note that tests may write settings below folder/"config". I'm not making the fixtures share a base class, because the blocks test is a plain TEST with no fixture, and a free function fits every caller. The fixtures' preview() methods can forward to it with std::move, and this call site becomes runPreview(folder, {folder.write("blocks.md", document)}).

The expected fragments in expectInOrder get reflowed one per line, which makes the ordering easier to scan. Their order and content stay exactly the same. No new test is needed. The existing assertions are the check: status 0, the absent hidden strings, and the ordered fragments should still hold through the helper. If one of them broke, it would probably mean the environment or the argument order was wired wrong.